After a host restores a saved state, the next state the plugin saves can still hold the raw stored text rather than the value the parameter actually holds. This happens when a stored value, such as 2.4 for a choice or 7 for a limit, snaps or clamps onto the value the parameter already has. Nothing moves, so the tree keeps the unsnapped text, and a later save writes it out again. Every saved state should carry exactly the values the parameters hold. The meter's mode must still come back from a host state as it does now.

Today setStateInformation completes the incoming tree and makes its stored values safe. It then hands the tree to apvts.replaceState, runs applyStateToParameters, copies the tree, writes the parameters' settled values into the copy with storeParameterValues, and replaces the state a second time. The idea is that the second tree agrees with the parameters. The framework, though, writes back into its tree only values that actually moved a parameter. If a stored 2.4 for cellType snaps onto the 2 the parameter already holds, no parameter changes and the text stays unsnapped. Once the framework is bound to such a tree, I can't rely on a second replaceState to tidy it. The saved state then disagrees with the parameter.

The fix is to reverse the order. The parameters settle first, from the completed and safe state. Then storeParameterValues writes their snapped values into that same tree, and only then does the framework bind to it. The tree already matches every parameter, so the framework has nothing to change, and one replaceState is enough. The copy and the second replace go away. Forcing a rewrite after binding would also work, but it means fighting the framework's change detection. Settling first avoids that.

There is a catch. applyStateToParameters deliberately leaves meterMode alone, because it is not part of a sound. Until now the meter mode came back only because the framework set it from the tree. With the parameters settled before binding, the framework sees nothing to change, so I restore meterMode myself. I find its child by id and skip it if the parameter or the value property is missing. I read the value through readStoredParameterValue, convert it to 0..1, and call setValueNotifyingHost only when it differs from the current value. That mirrors what the tree would do: no gesture, and no notification when nothing changes. It needs "id" and "value" identifiers and the ParameterIds header. suppressModified now wraps only replaceState. As before, applyStateToParameters runs outside it. I should check whether the meter mode call could mark the preset modified through whatever listens for changes.

The test should scramble the parameters and save once, as hosts do, so the tree is current. Then it restores a state whose values snap or clamp onto what the parameters hold: cellType 2.4, limit 7, stereoMode 0.8, meterMode 2.3. It should assert that the next saved state carries each parameter's own plain value for every id. The existing tests on defaults and on unusable values should keep passing.